The download window still shows too much in one place and too little in others. Its log names part files by their full path in the session folder, and that folder's name contains the user as typed, so the log leaks the login. A walk restarted after a reconnect reports "Interrupted by User" rather than running to its end. A TLS failure is logged as a bare error number. I want part files named only by file name, a restarted walk that finishes as "Downloading Done" and says once which unfinished part it discarded, and error numbers logged with a short description.

Today the login tests' ExpectNoCredentials works around the leak. Before it looks for the user and the password, it strips every occurrence of Folder() from Memo1's text, because the session folder's name carries the user and the log prints part files by path. That hides exactly the exposure a user would see. Once the window refers to part files by name alone, the stripping has to go. The check then covers the whole log, Panel(0), lblHostName's text, its tooltip and the window title. The tooltip matters now because a narrow frame cuts the host label and the full name is shown there. A controller test already expects that tooltip to be "127.0.0.1:" plus the port, with no user in it.

In AcceptedAtGroupAndAgainMidWalkAfterAReconnect, clicking Restart after the connection drops currently ends with "Downloading Interrupted by User" in the status. It should carry on instead. So the test waits for Server.Finished(), pumps a little longer so the QUIT reply can arrive, and then expects Panel(0) to read "Downloading Done". The part that was open when the connection dropped cannot be completed, so the log should report it exactly once, by name, as "Unfinished part file discarded 1.UUE ". I count matches in memo rather than compare the whole log, because the reconnect adds lines whose exact order I don't want this test to pin down. Server.Failures() stays empty, Errors stays empty, and the credentials check runs last.

For the TLS test with an unknown authority, the log line becomes "Error #10200 TLS error " instead of "Error #10200 ". Everything else in that sequence stays as it is, and the status still shows the full certificate-verify reason. The error reporting probably needs a way to describe a code. It likely also has to handle lookup failures and 411, which the controller now knows as constants. Other tests that expect bare error numbers will need a look.